The manual header under widgets declares every subsystem's section function and points readers to the shell help view for assembling them. So the shared widgets layer knows about each subsystem's manual, and adding a view means editing a central list. Each subsystem should offer its own sections, and the program's composition should gather them. The manual page itself stays as it is.

The header in widgets now declares shellManualSections, firstStepsManualSections, staffManualSections, weeksManualSections, weeklySchedulesManualSections and countsManualSections, and the comment says manualHtml() in shell/views/helpview.cpp calls each of them. That makes a low-level widgets header depend on shell, staff, weeks and tracking. This fits the rest of the untangling: MainWindow becomes a Workspace, and footerText moves to the print header so other modules can reach it without the print code. I'll drop the six declarations. Each function gets declared in its own subsystem's header, as firstStepsManualSections will be beside the first-steps view. The header keeps only manualHtml, which now takes the sections as a parameter, so it no longer gathers them itself. The gathering moves to app/manual.cpp.

Ordering by `order` and numbering stay in manualHtml, so the output should not change. Every caller of manualHtml has to pass the full list. Probably the help view still calls it today and needs to get the list from the app layer instead. A test should build the page from a few sections with their orders given out of order, and check that the table of contents and the numbering follow `order`.